Predetermined-winner and blacklist entries are tied to awards by serial number only. When someone reorders, renames or deletes awards in the award settings, an entry ends up pointing at whichever award now holds that serial. That can hand a predetermined prize to the wrong award, or apply it to an award that no longer exists, and nothing warns the operator. Entries should follow their award by name when awards are moved. An entry whose award is gone should show in red, and the operator should be told when the predetermined-list window opens.

The window also needs two usability fixes. Enter must not trigger any button, because firing 内定>> by accident names a winner. The window must fit on small screens.

Today TLuckPerson::load reads the predetermined list and the blacklist, shows them, and calls tellStaleRows. Stale rows are ones whose roster serial no longer holds the stored person. fillListGrid paints those rows red from the stale index vector. Each entry stores both an award serial and an award name, but only the serial is used. That serial goes stale as soon as the award settings change order. The draw-side loader has the same problem, so the fix needs to run in both places.

The cause is that the serial is treated as the authority when the name is the stable thing. A lists::resolveAward helper in the lists code maps an entry to its award's current position. It returns "0" (all awards) and blank-name entries unchanged, keeps the stored serial if that position still carries the same name, and otherwise looks the name up. If no award bears the name, it returns the stored serial untouched, since the award settings already blank the serial of an entry whose award they delete. In the dialog, load reads the award names once from draw::awards::loadRows into awardNames_, and resolveAwards rewrites each entry's award in both lists before showing them. Only a non-empty result replaces the serial, so a blank serial stays blank.

I could instead rewrite the stored serials inside the award settings whenever awards move. That spreads the fixing across every edit path, and it still leaves files written by hand wrong. Resolving at read time, in the dialog and in loadDrawSettings through resolveEntryAwards, keeps one rule in one helper and makes the draw and the dialog agree.

Gone awards need their own signal. lists::goneAwardRows flags rows that have a person and an award other than "0", where either the serial is blank or the non-blank award name is missing from awardNames_. Both the returned and the stored award names can be blank for "all awards" entries, and I must not flag those. TLuckPerson::goneAwardRows wraps the helper and returns empty when loaded_ is false, matching staleRows. For painting, fillListGrid takes the stale vector by value and appends the gone-award rows, so one red path covers both causes. A row that is both stale and gone may appear twice in the vector, which should be harmless for colouring. tellGoneAwardRows builds lines in the form "内定清单第2行: 序号… name award" and sends them through dialogs_.message. tellStaleRows already capped its list at ten with a "……共N行" tail, so I move that into a shared listedRows helper rather than copying it.

The other items are small. The window calls screen::fitToScreen after setupUi so it fits small screens. It calls screen::setDefaultButton with nullptr so Enter triggers nothing, because an accidental 内定>> names a winner. The header comment and declarations also need updating. The draw loader change belongs in the settings-loading file. TSysItem probably needs its edited-row loading so that deleted awards blank the serial. I still need to check that path.

Tests should pin down resolveAward. An award moved from position 1 to 3 should follow its name. A matching serial should stay as stored. "0" and blank names should pass through. An unknown name should keep the stored serial. For goneAwardRows: a blank serial is flagged, an unknown name is flagged, "0" is not flagged, and a row with a blank person is not flagged. For the dialog: gone rows come back from goneAwardRows(true) and goneAwardRows(false), the opening message lists at most ten rows plus the total, and the draw's LuckDetail serials are resolved after loadDrawSettings.